The file viewer's window title doesn't say which files are open. When several files are loaded, I can't tell which span of data I'm looking at. The title should show the single file's path, or, when there are several, the earliest and latest files and the file count.

RecordLoader::load already orders the input paths by their time key, using a stable sort, and rebuilds its local list of files in that order. But RecordLoadResult carries only the merged record and the error and repeat bookkeeping, so the ordered list is lost once load returns. I'll add a files member to the result and copy the sorted list into it right after ordering. Then whatever builds the title can use the earliest-first order without sorting again. I'll write the title formatting as a small free function, viewerTitle, in its own record header. That way the format can be tested without a window.

For one file, the title is the prefix plus the path exactly as given. For several, it is the first and last names joined by an ellipsis, with the count in parentheses. An empty list probably needs a sensible fallback, and I still need to check how callers would handle that. The tests should pin down two things. First, that the files member follows time order rather than argument order in the existing mixed-order merge test. Second, the exact text of both title forms.